During a real-time receive the trainer seems to wake the CPU far more often than it needs to. Today nothing measures this. The idle trainer has a wake-up benchmark, but receive does not. We want a benchmark of wake-ups per second and CPU use during a real-time receive that runs without a sound device. That would let us see and track the cost of the keying, playback, consumer and log-writer threads, so that work to cut that cost can be checked.

The benchmark file already has IdleTrainerWakeUps, which uses processSwitches over a few iterations. Nothing covers an active receive. The playback thread currently steps every millisecond, and the keying loop sleeps with plain sleep_until on a 1 or 2 ms period. I am changing playback to sleep until its next event and moving the keying loop onto a deadline sleeper, and I need a number showing what that buys. So I am adding RealTimeReceiveWakeUps, shaped like the idle case. It builds a Trainer on a fresh temporary data directory, sets WPM to 25, and installs a set with one long text of 2000 'ア' characters so the receive doesn't end partway through a run. It then calls startThreads and rxStart and waits 200 ms to let things settle.

Each iteration samples process switches and std::clock across a 2-second sleep. It reports wakeups_per_s, plus cpu_percent as CPU time over wall time. Afterwards it calls rxStop and shutdown and removes the directory. There is no sound device, so the figure leaves out the per-buffer wake-up that a device adds. With 2 ms buffers that is 500/s, and I'm noting it in the comment so nobody compares the result against a real session. The benchmark checks no absolute value. It gives a before-and-after figure for the event-driven playback loop and the keying sleeper. Whether rxStart really runs in real time here, and not simulated, still needs a look.